Decoding a reply is slow when it carries a lot of data, such as thousands of captured frames or samples. Every reply is first built as a full protobuf message tree, and then every byte string is copied again into the result. Decoding should get cheaper for the form our own encoders write. What it accepts must not change: for any input, whether well formed, foreign, odd or broken, the decoder has to produce exactly the tree protobuf's parser would, or refuse exactly when protobuf refuses. A refused decode must also leave the caller's target untouched.

Today Deserialize hands the bytes to protobuf, gets a PbMessage back, and DecomposePbMessage walks it into a RecursiveAttribute, copying every string. For replies that are mostly bytes, that is two full passes and two copies. The plan is a direct reader for the encoders' own form. In that form each message has its type first, as one byte, followed only by the payload field of that kind, and integer or double arrays are one packed field. Anything else, including foreign fields, split or unpacked arrays, a different order, a multi-byte type, nesting deeper than the reader's own limit, or truncated bytes, falls back to protobuf. In the fallback, DecomposePbMessage moves the strings out of the message instead of copying them.

The risk is that the two paths disagree. The fast path could accept bytes protobuf would refuse, read an int32 varint differently, or pass a nesting depth protobuf would reject. So the test I want does not hardcode expected trees. It uses protobuf itself as the oracle. I write a small helper that parses with ParsePartialFromString plus IsInitialized and builds the tree by plainly copying each kind's payload. I keep it separate from DecomposePbMessage on purpose. That function now mutates its message and is part of the code under test, so it shouldn't also judge the result. For each input, if Deserialize succeeds, protobuf must have accepted the bytes too, and the two trees must re-serialize to the same hex. If Deserialize throws runtime_error, protobuf must have refused as well, and the target, pre-seeded with 42, must still hold 42.

The inputs split into two groups. The first is the encoders' form, which the fast reader should take:
- an empty int32 list and an empty string beside "ab";
- int64 maximum and minimum, as eleven and ten bytes of field;
- a five-byte int32 -1, which must be cut to 32 bits;
- 2^35, which must be cut to 0;
- a nested list holding a list child, a string child, and a double child cut short by its own length.

The second is every deviation the fallback must handle:
- a tenth varint byte above 1, and an eleven-byte varint;
- an array split over two fields;
- the type last, twice, or in two bytes;
- a foreign field before the real one;
- doubles cut short, and an unpacked double;
- a child with no type;
- a child longer or shorter than its own message;
- a string overrunning the message;
- an unknown length-delimited field;
- out-of-range types 7 and 0, an empty input, and a lone tag.

For several of these I am not sure what protobuf decides, for example an unknown enum value or a repeated type. That uncertainty is exactly why the oracle decides rather than me.

Size and depth need inputs too. I add one large realistic reply: an int64 timestamp plus three 1514-byte frames filled with a pattern, so the string path is exercised on real sizes. For depth, I nest Pack(5) 30 through 34 times, around the reader's kMaxDepth of 32, so both sides of its cutover are compared. I also nest it 99, 100, 101 and 150 times, around and beyond protobuf's own recursion limit, which is probably the default near 100. Those deep cases must come out as whatever protobuf does, not whatever the reader would do.

Failures need to be readable. SCOPED_TRACE prints the first 40 bytes in hex, with an ellipsis when the input is longer, so the big frame input doesn't flood the log. I use ASSERT_TRUE on the "accepted what protobuf refuses" case, because comparing against an empty expected tree after that would only add noise.

This test sits next to the existing AcceptsUnpackedAndForeignPayloads and round-trip tests and complements them. Those tests pin specific results. This one pins the equivalence itself, so a later change to either decoding path cannot silently diverge from protobuf.